The kxbert command-line tools can only reach a board directly, by dotted-quad IPv4 address. Users want to run the same commands through the kxbertd server (--server), where a board is named the way the server names it. An IPv4 address alone is not enough there.

Today the header declares addBoardAddressArgument as taking only a dotted-quad IPv4 address. Its validator rejects anything that inet_pton cannot parse. BoardConnection calls APIConnect and APIDisconnect directly, and answeringBoardId calls APIReadBoardID directly. The header also declares reportNoBoard, which prints "no board answers at ADDRESS:6653". That message assumes a direct connection on the board command port. With a server in between it is probably wrong, because the port and the target differ. So reportNoBoard moves out to server_option.h, where the server mode is known, and this header includes that file and keeps a pointer comment. The library calls go through an exports namespace, probably so they can be sent either to the library or to kxbertd.

The validator still accepts an IPv4 address first. When throughServer() is true it also accepts a name that is non-empty, at most 64 characters, and made only of letters, digits, '.', '_' and '-'. Without --server a name is still rejected. Tests should check that a name fails without --server and passes with it, that a 65-character or empty name fails, and that an IPv4 address still works in both modes. It still needs a look whether throughServer() already returns its final value when validation runs.